In the picture loader, the check for whether a request's picture is already held is written out twice, once in lookAhead and once in decodeAhead. That makes the two easy to drift apart. Keep a single definition of the check, with the same behaviour as today. Also drop the unused public thread-count accessor from the loader's interface.

Right now lookAhead and decodeAhead each run their own std::any_of over m_held, comparing each Held's request against the wanted one. Both copies run with m_mutex held. In decodeAhead the lock_guard is taken explicitly. For lookAhead I'm assuming the caller holds it, since it also touches m_keep and m_held. I'm moving the test into one private const member, holds(request), and documenting that it expects m_mutex to be locked. It does not take the lock itself, because both callers already hold it and a non-recursive mutex would deadlock. The implementation file needs <algorithm> included directly for std::any_of instead of relying on it arriving through other headers.

While editing the header I'm also removing the inline threadCount() accessor that wraps m_pool.maxThreadCount(). I still need to search tests and the benchmark for any callers and update them. Behaviour stays the same, so the existing look-ahead tests should keep passing. Those include the ones using held() and the read counts, which should show a picture already held is not decoded a second time.